Two functions that send a watched pack back to the catalog each work out the pack's title by themselves: replace_pack_from_folder and write_back_member. Each one looks up the current title by the pack's id, falls back to the title stored when the pack was opened, and keeps last_error unchanged. The two copies are the same today, but they can drift apart, and then a whole-folder replace and a single-member write-back would label the same pack differently. I want one shared way to get the title so both paths always agree, and I want the behaviour to stay exactly as it is now.

Today replace_pack_from_folder and write_back_member repeat the same block. It fills a fixed char16_t buffer of DataMan::kTitleMax + 1 characters, saves last_error, and calls DataMan::get_pack_title_by_id with the pack id converted to UTF-8. If that call fails or returns an empty title, it copies pack.title into the buffer instead. Then it restores last_error. The first function passes the buffer to folder_filelist. The second passes it to set_wtext for "filelist/title". The catalog lookup is there because the pack may have been renamed since it was opened.

I'll move this into a small helper in an anonymous namespace just above replace_pack_from_folder. The helper returns a std::u16string, so callers no longer hold the fixed buffer. I could return the raw buffer through an out-parameter instead, but a value return is simpler and keeps the size limit inside the helper. write_back_member then passes title.c_str() to set_wtext, which takes a pointer. replace_pack_from_folder passes the string straight to folder_filelist. That function probably already takes a u16string, since the char array converted to it before. I still need to check that signature.

Some behaviour has to survive the move. last_error must still be saved before the lookup and restored after it, so a failed lookup does not leave a stale error for the caller. Truncation to kTitleMax still happens inside the fixed buffer. Converting that buffer to u16string stops at the first null, which matches how the pointer was read before. A test should cover three cases: a renamed pack yields the catalog title, a failed or empty lookup yields pack.title, and last_error is unchanged after a failed lookup. It should run these for both entry points.